Objects such as SLComposeViewController can be built directly with std::make_shared, which skips whatever the runtime does when it allocates an object. Every instance should come out of the runtime's single allocation path, and class constructors should no longer be open to outside callers.

Today SLComposeViewController is built with std::make_shared in two places: in the factory lambda passed to objc_registerClass, and in composeViewControllerForServiceType. The constructor is public, so any code can skip the runtime when it makes an instance. The same pattern runs through UIView, UILabel, UISwitch, the PS* preference classes and others. I am sending all of them through objc::make. In the header I am moving the constructor to protected and adding objc::Allocation as a friend, so that only the runtime's allocator, the class itself and its subclasses can call it. I could keep the constructor public and just ask people to use the helper, but nothing would stop them from slipping back to make_shared.

Other files need the same edit. Callers that built instances directly now need a public create(), as PSSpecifier, PSListItemsController and MFMailComposeViewController get. composeViewControllerForServiceType keeps its behaviour: it returns nullptr for anything other than SLServiceTypeTwitter and sets serviceType_ otherwise. A test should check that the sheet still works when made through the factory and through the registered class lambda.